At startup, help, version and bad-option or bad-file messages are written through Qt text streams opened on stdout and stderr. They need a scoped block so the text is flushed before the application starts. This output should go through the standard C++ streams instead. That makes the text simple to write and simple to test, including the reason a script file cannot be read.

Today main declares a default CommandLine and opens a QTextStream on stdout and another on stderr inside a block. It then assigns the result of ReadCommandLine, so the streams flush when the block ends, before QApplication exists. I change ReadCommandLine to take std::ostream for out and err, and main passes std::cout and std::cerr. That removes the block and lets commandLine be initialised where it is declared. std::cerr is unbuffered, and std::cout is flushed when main returns, so returning *exitStatus early still shows the help or version text. The includes change to match: QTextStream and cstdio go, and iostream comes in.

The error text from LoadScript is now a std::system_error that carries the reason, built as a std::string. That probably goes straight to err, while QString arguments inside ReadCommandLine likely need converting before they are written; that still needs a look. With std::ostream, a test can pass std::ostringstream for out and err. It should pin down status 0 with text on out for --help and --version, and status 2 with a message on err and nothing on out for a bad option. It should also check that a directory or a missing file given as the script reports a readable reason.